On two-language (Korean plus English) pages read with more than one core, the crop reader's English model loads lazily the first time it reads. Because nearly every Korean page has digits or Latin letters before a syllable, that load lands on the critical path after both cores finish their share. The load should overlap with the page read so the crops don't stall waiting for it.

Right now `run` hands each planned job to a worker round-robin, waits on every future, and only then goes through the readings. The `CropReader` loads its model on its first reading, so that cost is paid serially once the page work is done. The obvious alternatives each fall short. Loading eagerly before the jobs delays the start of the page read. Tying the load to one fixed worker may queue it behind that worker's longer share. So I hand every worker one extra task, queued after its share of jobs, and guard it with a `std::once_flag`. Whichever core drains first does the load while the other is still reading, and the later arrivals wait until the flag is set and return.

To trigger the load I ask for a 1×1 reading at the origin of `first.forReading`. A page narrower or shorter than two pixels has no gap to cut at, so I skip it. The warm-up applies only when `models.size() == 2` and `workerCount > 1`. On one core it would only move the cost earlier, and would waste it on a page that never asks for crops.

I still need to check that `CropReader::on` is safe to call from a worker thread while the main thread is blocked, and that the dummy 1×1 reading leaves no state behind. A test should confirm that the later crop readings on a mixed page give the same results, and that the model loads exactly once.